In the card form, text fields still cut long text at Qt's default length limit, so long values are silently shortened. Photo saving writes straight to disk, so tests cannot check what happens when the write fails. Text fields should keep text of any length and still accept only Windows-1252 characters, and the photo save, including its failure warning, should be testable.

In `Aspetto`, every `QLineEdit` on the form gets `Testo1252::Filtra`, which only installs the Windows-1252 validator, and then the event filter. The maximum length stays at Qt's default, so longer text is cut without warning. I'll use a companion helper next to `Filtra` that applies the same validator and raises `setMaxLength` to the largest `int`. Other forms can then share it, rather than this form setting the length itself. The event filter stays as it is.

`cmdSalvaFotoClick` builds a `QSaveFile` inline. It writes either the stored photo or, when the card has none, the sample bytes from `m_operazioni.Campione()`. It uses the direct-write fallback and shows "Salvataggio foto non riuscito" if the write fails. Nothing can swap out that write. The dialogs, messages and cursor already go through `Piattaforma` seams, so the write should too. I'll add a file seam whose default keeps the same all-or-nothing `QSaveFile` behaviour, fallback included. The form's `QSaveFile` include can then go. Tests should pin down three things: a failing double leads to the warning, an empty photo writes the sample bytes, and a line edit keeps text longer than the old default.